Today the server tests run only against SQLite. The PostgreSQL test helper can only spin up one throwaway cluster per object, which means initdb and a server start for every test, and it offers nothing but an empty database. Running whole suites on PostgreSQL would be far too slow, and it would also need to re-seed the demo store each time. We want the storage and server tests to run on both backends. Each test should get a fresh database, empty or a demo store, cheaply. A test run should be able to share one cluster across processes.

Right now the cluster class makes a temporary directory in its constructor, runs initdb, starts the server on a free port and tears it all down in the destructor. It can create an empty database and nothing else, and uri() is private. That works for one test. But if every test in both-backend suites constructs its own cluster, the initdb and start-up cost is paid per test. Seeding the demo store (migrations plus Argon2 hashing) adds to it each time. Database names and per-test cleanup also need thought if tests start sharing a server.

So I am splitting the concepts. The cluster becomes a long-lived resource, and a separate per-test database object creates and drops a database on it. For the database object, I give createDatabase a copyOf parameter defaulting to template1, so a test can clone a seeded demo_store instead of re-seeding. I also add dropDatabase and make uri() public. The demo store itself is seeded once per cluster under an advisory lock, built under a temporary name and renamed when finished. That way a process that dies midway leaves something recognisably unfinished to drop, not a half-seeded demo_store.

For sharing across processes, ctest runs each test binary separately, so a static in-process cluster is not enough. I add startKept/stopKept/attachKept. A kept cluster lives in a given directory, records its port in a file there, and is not stopped by the destructor of an attached object, which the kept_ flag controls. startKept stops any earlier cluster in that directory first. stopKept reuses the non-kept destructor to stop and remove it. A private constructor taking dir, port and kept flag, with start() factored out of the public constructor, lets these paths share code. When $STORESERVER_TEST_POSTGRES_DIR is set and a port file exists there, the per-test database attaches to that cluster. Otherwise the process starts one cluster for all its tests. The port must avoid any system cluster, and the socket lives in the cluster directory.

Tests should pin down a few things: storage behaviour must be identical on both backends, including a quoted '?' not being treated as a parameter; each test database must start fresh and be dropped afterward; the demo copy must log in with the cheap hashes. Where PostgreSQL's server programs are missing, the Postgres cases should skip with the reason.